When a file cannot be read, the message "cannot read this image (…)" does not always give the real reason. The reason comes from the library's shared error state, which may not hold the complaint of the reader that actually failed. This is most likely when a reader takes the file but then cannot open it. The message may then be empty, vague, or left over from something else. The user should get the failing reader's own explanation. A failed sample-kind peek should still give no answer and leave no stray error behind.

Today `ReadLibraryImage` and `PeekLibrarySampleKind` both use the one-step `OIIO::ImageInput::open`. On failure, `ReadLibraryImage` takes its reason from the global `OIIO::geterror()`. The peek calls `OIIO::geterror()` only to throw the message away. After a successful open, `FirstImageLayout` just returns `input.spec()`.

The one-step open merges two failures with different sources. In the first, no reader accepts the file, so the reason is in the global error state. In the second, a reader is created but its `open` fails, so the reason is first recorded on that reader object. Whether it then reaches the global state cleanly is probably up to the library. Reading only the global state risks an empty or stale reason in the second case. I'll split the work into `ImageInput::create` followed by `input->open(path, layout, config)`. That lets me pull the reason from the right place each time: `OIIO::geterror()` when creation fails, `input->geterror()` when opening fails. Both calls also drain the error state they read, so nothing lingers for a later caller.

The `open` overload that fills a spec hands me the first image's layout directly. That makes the `spec()` wrapper unnecessary, so I'll drop `FirstImageLayout`. I'll put the create-then-open sequence in one helper, `OpenFirstImage`, which returns null on either failure and sets `why`. Both callers then share it instead of repeating the two branches. The `config` with `oiio:UnassociatedAlpha` must still go to both `create` and `open`, so alpha keeps being read unassociated. The peek passes an empty spec. The layout is filled before the part-count check, and the deep, format and other checks now read that variable.

In `ReadLibraryImage`, `ReadFailureReason` now receives `why` rather than a fresh global query. The peek still returns `std::nullopt` on any failure and `KindForStoredFormat(StoredFormatFor(layout.format))` on success. Tests should cover three things. A file with no accepting reader should still produce the usage error with a non-empty reason. A file whose extension matches a reader but whose content is broken should produce the reader's own reason, not an empty pair of parentheses. The peek should return nothing for both kinds of bad file and leave no error that affects a following read.